Two tests of a failed encoder release, one for closing the net dialog and one for clicking in the device list, each copy the same setup: a host that stays busy or a first poll reply that is lost. Each also copies the same list of expected packets. These should be written once and shared, so the two tests cannot drift apart.

Right now closeCostsAtMostOneWait and failedReleaseEndsTheClick each branch on the busy flag themselves. One branch calls setFault(NetFault::HostBusy) on the simulator, the other calls misdirectReplyAfter(0). Each test then builds its own expected packet list. For a busy host that is 1500 "rd 4000" polls followed by "wt fffa". For a lost reply it is a single "rd 4000" and nothing after it. I'll put both pieces in the shared test header, next to encoderItems. One inline helper applies the fault to a NetEncoderSim. The other returns the matching QStringList.

I'm keeping these as two helpers rather than one combined setup-and-check function. Each test does other work between arming the fault and checking the packets: one deletes the dialog, the other clicks an item. The sleep comparison stays inline in both tests, since it uses a different type. Both test files need to include this header, and they probably already do for encoderItems. After this, the two tests must still compare exactly the same packet sequences as before.